The frame layout is spelled out separately in many places: byte offsets, length fields, big-endian block numbers and the table of request types. The copies can drift apart. The request builder, the tester simulator, the wire helpers and the tests should all take the layout and the request table from one shared protocol definition.

Today LinkWindow::BuildRequest calls BuildFrame and FindRequestType without qualification and types the row as the global ::RequestType. Meanwhile the tester simulator keeps its own kRequests table of class, code and payload rules, and the wire helpers and tests write header bytes 1 through 6 and the four block-number bytes by hand. I am moving the frame builder, the request-type lookup and the layout helpers into one proto namespace. Here that means qualifying BuildFrame, FindRequestType and RequestType with proto::. I qualify the names rather than add a using-directive, so that any leftover global declarations are not picked up by accident. The logic does not change: a negative result from BuildFrame still zeroes frameLength, reports section error 14 and returns 0. Attempts and timeout still come from the row, with the timeout clamped by attemptTimeoutLimitMs_ when that limit is positive.

Every caller of the old global names needs the same update, and I still need to check for callers beyond the ones I already know about. As before, the code takes the row pointer without a null check, so it still relies on every type that reaches this point having a row. Tests should confirm that frames built here still pass the simulator's CheckLayout. That includes the link id checks that follow a sync.